When someone types quickly, or an input tool sends a chord, Shift is often released within the same burst as the letter's press. The text field then sometimes receives a lowercase letter instead of a capital. Shift with the arrow keys is also affected. Chords with Ctrl, Alt or a Super/Meta key currently type their letter into the field, when they should type nothing. Typed text should keep the case and modifiers it was typed with, however fast the modifier comes up, and command chords should leave the text untouched.

Today `typedcharacter` asks `shiftheld()` once per call, and that reads `keyboard[key_lshift]` as polled in the frame that hands out the letter's press. The input queue can deliver a press in a frame where Shift's release has already landed in `keyboard`, so the capital is lost. Nothing looks at Ctrl, Alt or the system keys at all. I want each press to carry the modifier bits held when it was made. `queueinput` takes a `keypressrecord`, and `checkkeyboard` copies the handed-out record into `keypress[key]`. A press the queue never handed out falls back to `heldmodifiers()`. Typing then uses the press's own modifiers in its press frame and the live ones when it repeats. Keeping each press's own modifiers seems cleaner than holding Shift's release back in the queue, which could stall other input.

Ctrl, the left Alt and Meta/Super make a chord a command that types nothing. Alt Gr (Mode or the right Alt) still types, since layouts use it for characters. Digits, period and minus type only when their press had no Shift, or, when they repeat, when no Shift is held.

The end-to-end test should reproduce the burst precisely. Each chord is sent as modifier down, a pause, then key down, modifier up and key up with zero delay, then another pause. The chords go before the ordinary text, because a backlog of queued text would make each Shift wait on its own and hide the bug. Four Shift+a should give "AAAA". Two Shift+Left should select the last two characters, which the text then replaces. Ctrl+c, Alt+x and Super+v should add nothing, so the file reads "AA" followed by the text.